When a QuickTime source is processed, the pulldown removal works out field order from the frame width alone. It ignores the field order that the source's image description records. Non-DV sources whose recorded order differs from what the width suggests get their fields paired wrongly. The recorded order should be used when one exists.

Today ProcessMovie resets the per-run MXF and Cindrell state and, for QuickTime sources, reads the codec's four characters into cs.sourceCodecText. Nothing carries the field order stored in the description's extension atoms ('fiel') forward to the pulldown removal, so that step can only infer order from frame width. I'll add sourceTopFieldFirst to ConversionState: 1 means top field first, 0 means bottom field first, and -1 means unknown. ProcessMovie resets it to -1 at the start of each run so a previous movie's value can't leak into the next. Right after CodecText I fill it from DescriptionFieldOrder on files.descriptionHandle, which walks the atoms past the 86-byte fixed part and returns -1 on anything malformed.

I skip DV codecs on purpose: DV frames have their standard's fixed order, so the width rule is correct there and a stray atom shouldn't override it. AVI files read by our own reader and streams keep -1 too. The pulldown removal code still needs a look so it actually prefers this value when it isn't -1. Tests should pin down the atom parser: top-first, bottom-first, a missing atom, a truncated atom, and an idSize larger than the handle.